The flow start-up tests, like several other sources, don't follow the project's clang-format style. Some lines run well past the 100-column limit, such as the sound-buffer arrays built from g.sounds. Others are wrapped short when they would fit on one line, such as the temp-directory path. The includes are also not grouped the way the formatter groups them. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and future diffs show only real edits.

In this test file the content is fine and only the layout is off. The `buffers` array in the startup-order test and the `order` array in the Esc test each sit on a single line well beyond 100 columns. The `dir` computation is split after the `/` operator, although the formatter would keep the whole right-hand side together on one continuation line. There is also a blank line between the `flow_fixture.h` include and `model/placement.h`. The formatter probably treats these two as one include block, since neither is this file's own main header. The other sources changing alongside show the same pattern. The main header is lifted to the top of one test, two long `drawText` calls are rewrapped, the menu alias table is rewrapped and realigned, and array initializers get column-aligned.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. If I wrap lines by hand in a different style, the next formatting run will simply undo it, and the noise returns. So the arrays break after the third element, `g.sounds.SndBgm` goes onto an aligned continuation line, and the path expression becomes a single continuation after `=`. Nothing in the test logic changes. The file names, the expected call counts, the flags {3, 3, 3, 1} and the handle order all stay the same.

No new test is needed because nothing behaves differently. What should hold is that the file compiles the same and every existing test in the start-up and Esc suites passes as before. Running the formatter over the file again should also produce no further changes. Any other files the formatter touches need the same check.